Record files are written in several places, and each one repeats its own sequence: check the size against the cap, move a damaged file aside, write the bytes, collect notes, and catch errors into text. The local record writer, the upload history and the volume records each do this slightly differently. Records should be written one consistent way everywhere, so that cap refusals, kept-aside notes and error reporting match and fixes land once.

Today `RecordWrites::File` holds a `path` and a `cap`. Its `store` calls `makeWayForRecord` and appends the kept-aside note if there is one. It then clears `damaged`, calls `writeRecordFile`, and updates `written`, all inside a try/catch that turns the exception into `outcome.error` through `toolkit::describeError`. `UploadHistory::toFile` repeats the make-way-then-write steps. The volume side has its own `makeWayForVolumeRecord`, with its own rename and refusal logging. I am moving to one shared path: a `RecordPlace` that bundles the target, the cap and, on volumes, the refusal wording; a `writeRecord(place, bytes, damaged)` that returns the notes; and `tryRecordWrite`, which catches errors.

In this file, `File` keeps a `RecordPlace` instead of a path and a cap. `store` still returns an empty outcome when `content <= written`. Otherwise it wraps its lambda in `tryRecordWrite`, and inside the lambda `damaged` and `written` are updated only after `writeRecord` returns. A throw therefore leaves both unchanged, whereas the current code has already cleared `damaged` before `writeRecordFile`. I still need to confirm that `Outcome` can be built from what `tryRecordWrite` returns, and that `File` aggregate-initialises with its mutex. The constructor now takes a `RecordPlace`, so its callers must change, and the includes for `error.h` and `record_file.h` go away. Tests should pin down three things: a failed write keeps `damaged` set and `written` unchanged, a stale content is skipped, and the kept-aside notes still reach the outcome.